Notes from swirlmoss, such as the explanation of a frame-rate change or of padding to even sides, appear only when standard error is a terminal. Runs with stderr redirected to a log or pipe lose them. They should always be printed, like warnings and errors, so scripted and CI runs keep them.

Right now PrintNote checks StderrIsTerminal() and drops the text when stderr is not a terminal. The header comment says the same thing. Notes were treated like interactive chatter. The new notes explain what a render changes behind the user's back: --fps not matching the input's own rate, sound drifting and being cut, and MP4 frames padded by one pixel of black. Those matter most in logs. So I make PrintNote unconditional, in the same one-line form as PrintError and PrintWarning, "swirlmoss: TEXT". I also update the header comment to describe the format and drop the terminal condition.

I keep StderrIsTerminal() itself, because the progress code and probably other callers still need it. The progress output handles the non-terminal case on its own terms, with once-per-process compile lines, rather than going through PrintNote. Existing PrintNote callers now also print when output is redirected. Each of them needs a check that this is wanted. A test should capture stderr through a pipe and confirm the note line appears.